Tests using the fake app can only wait for request lines to arrive. They cannot tell when a client has merely connected. A test that needs a connection to be open, before its request line is sent or when none ever is, has no reliable way to wait for it. The fake app should let a test wait, with a timeout, until a given number of connections have been accepted.

Today FakeApp's accept loop takes each accepted fd, pushes a thread that serves it onto connections_, and records nothing else. The only thing a test can wait on is waitForRequests, which sleeps on arrived_ under mutex_ until requests_ reaches a count. Any sleep-based guess about whether the client has connected would be flaky. I'll keep a count of accepted connections under the same mutex_, bump it in acceptLoop right after the serving thread is started, and notify_all on arrived_. Sharing one condition variable is fine because every waiter rechecks its own predicate.

The new waitForConnections mirrors waitForRequests: a wait_for with a millisecond timeout, returning whether the count reached the target. It takes a std::size_t count, so the header needs <cstddef> and a new accepted_ member starting at 0. A test should pin down that waiting succeeds once a client connects without sending anything, and that it times out otherwise.